The marks that show each computer player's last move, and the frame around the personal pile of a player who goes out, are told apart only by colour. A player who cannot tell the back colours apart, or who has turned the colours off, cannot see whose move or whose going-out a frame marks. Each player's frames should also differ in the kind of line, matching the line of that player's card back: double for the human, solid for the left player, dashed for the middle and dotted for the right. The going-out frame should follow the same rule.

Today MoveMarks has one way to style a frame: ownerColour. It works out the owning player from a PileImage. A Player image maps through playerBaseOf and playerOfBase, and anything else counts as kHuman. The result becomes a QColor from backColourOf. showMove gives that colour to PlaceOutline::surround for both the source and the destination. showGoingOut does not work out an owner at all. Its caller passes a ready-made QColor, so this class cannot choose a line style for the pile that went out.

I want the line to come from the same place as the colour. So I move the owner lookup into a small helper in the anonymous namespace, named ownerOf. Both ownerColour and a new static ownerLine use it. ownerLine asks playerDeckOf for the owner's deck. When it gets a negative deck, it falls back to artwork::kDeckLine, which is probably the human's double line. Otherwise it indexes kPlayerDeckLines. surround then takes the FrameLine as a third argument, which means PlaceOutline has to change as well.

For going out, I would rather not have the caller pass a colour and a line as a pair that could disagree. I change showGoingOut to take the emptied PileImage and work out both values here. TableLayers::goingOut already holds that image, so its call needs updating. Every other caller of showGoingOut and surround also needs a look. MoveMarks now includes table_back.h for the FrameLine type.

A test should check ownerLine for each owner. It should give the human's line for non-player images and for the human's own player piles, and the left, middle and right players should each get a distinct line. It should also check that the frame set by showMove and by showGoingOut carries both the expected colour and the expected line.